The loop that walks a VBI sample buffer line by line and decodes each teletext line lives as a private helper inside the sink input pin, so nothing outside the filter can call it or test it. Its bounds are subtle: stride 0, lines cut off by the end of the data, a stride larger than the whole buffer, and a cap on how many packets it returns. I want the multi-line decode to be a reusable part of the VBI decoder library, with tests that pin down those edge cases, and the filter should keep behaving exactly as it does now.

Right now CVbiSinkInputPin::Receive calls a file-local DecodeLines. That helper returns 0 when the stride is 0. Otherwise it steps `start` by `stride` while `start < end` and fewer than kMaxFrameRows rows have been found. Each line gets `end - start` bytes and black offset 0, and it breaks once `stride >= end - start` so that `start + stride` cannot wrap. The logic is correct, but it is tied to FrameBuffer and the pin's row limit, and the only way to exercise it is through a media sample.

I'll move it into ttx::vbi next to DecodeTeletextLine. The packets will go into a plain array of kLinePacketSize rows, and the caller will pass maxPackets. That keeps the library free of any dependency on the filter's types. Receive then passes Frame and kMaxFrameRows, which probably only works if FrameBuffer is an array of kLinePacketSize-byte rows that decays to that pointer type; I should confirm that when it compiles. The loop body stays the same, including the wrap guard. The header comment should state the contract: lines begin every stride from data[0], in order, stride 0 yields nothing, and nothing at or past data[end] is read.

The test builds four stride-sized lines with the modulator, putting teletext on lines 0 and 2 and leaving 1 and 3 black. It checks:
- two packets come back, in order, with the exact bytes that were modulated;
- a limit of 1 stops after one packet;
- stride 0 returns 0;
- an end cut 300 bytes into line 2 loses that line, which relies on 300 bytes being too short to decode;
- SIZE_MAX as the stride decodes only the first line and stops without overflowing.